Numeric command-line options such as --speed, --duration, --baud or --seed accept "nan", "inf", "infinity" and hexadecimal floats like 0x10. A NaN slips past every range check and reaches the simulator or monitor. These inputs should be refused as usage errors, and the error message should say what range of numbers is accepted.

Today parseNumber hands the text straight to std::strtod and rejects it only if the string is empty, there is trailing text, errno is set, or the value falls below min or above max. strtod also parses "nan", "inf", "infinity" and hex floats. NaN compares false against both bounds, so it passes. Infinity would usually fail the bounds, but hex like "0x10" gets through as 16. I could add only an isfinite check, but that still lets hex through. So I first require the text to contain only digits, '.', signs and 'e'/'E', call strtod only when that holds, and keep isfinite as a backstop against overflow to inf. The existing end, errno and range checks stay.

The message gains "expected a number from MIN to MAX", formatted with %.15g so 0.01 and 10000 print cleanly. Tests should cover nan, NaN, inf, infinity and 0x10 across the sim and monitor options, each exiting with status 2, plus the exact --speed nan message text.